The print mode and the page-column indices are plain integer constants, so nothing stops a column index from being passed where a print mode is expected, or an arbitrary number from being stored as a mode. We want print modes and page columns to have their own scoped, named forms that the compiler can check, and every caller to use them: the text-mode prompts, the code checks, the tests, the benchmarks and the fuzzer. Printing behaviour must not change. This is a cleanup that makes mistakes harder.

In this file, PagesWithCodes walks the printed rows and reads each page's content column with PAGECOL_CONTENT. AskBeforeTextJob returns early unless the mode equals PRINTMODE_TEXT and switches the settings to PRINTMODE_GRAPHIC once the user says yes. GraphicCodeProblems checks graphic-mode codes by passing PRINTMODE_GRAPHIC to HasPageCode, to TextRules and to CheckPageCode. All of these are bare constants. PrintSettings::printMode is probably an int today, so any integer fits there. I will switch these uses to the scoped names, PrintMode::Text and PrintMode::Graphic for the mode and PageColumn::Content for the column. The logic, including the 20-page cut in GraphicCodeProblems, stays exactly as it is.

I am making the mode a real distinct type, not just renaming the macros. That is why the test that streams mode into a failure message now needs static_cast<int>(mode), and why loops and the Case struct declare PrintMode rather than int. Page columns are different. The fuzzer still counts an int from PageColumn::Content to PageColumn::Repeat and indexes the page with it, so columns must keep converting to int. Their new names are mainly about scoping and readability, not a strict type. I still need to check that every signature taking a mode, such as HasPageCode, CheckPageCode, MakePageLayout and the TextRules member, takes the new type.

The other callers need the same edit: the Chinese-text prompt, the test helpers that build pages and settings, the stream tests, the benchmarks and the fuzz target. There is no behaviour to pin down beyond what exists. The tests should build and still pass unchanged, in particular the three prompt answers that leave the mode Graphic or Text, and the replay test that runs in both modes.